Opening a settings key file that is really a FIFO, device or folder, or that is huge, can hang waiting for a writer or read far too much. Such a file should be reported as an error naming its path. A missing or unreadable file should still count as an absent key.

This file keeps a small RAII class in its anonymous namespace that owns a descriptor from open and closes it if it is non-negative. It is copy-deleted and exposes only Valid(). The settings store needs the same thing. I want to replace its std::ifstream with a non-blocking open plus fstat and a bounded read loop, so a FIFO does not block. Copying the class there would duplicate it, so I move it to a shared posix header and include that here. The directory handle class stays local because nothing else needs it.

The settings store must pass the descriptor to fstat and read, so the shared class probably needs a Get() accessor. The old local class had none, so I still need to check what the header offers. Behaviour in this file should not change: existing tests for it should still pass. New tests should cover the key file cases: a FIFO with no writer returns without hanging and throws, as do a directory and a file over the size limit. A missing file gives no key.